Several tests make folders whose names are not valid UTF-8, such as "p\xe9", inside a temporary directory. These folders are probably left behind after the tests run, so the temp area fills up across runs. Each such test should remove everything it created under those byte names, even when an assertion fails partway.

In GlobalObjectTest.ProgramFolderThatIsNotUtf8IsFoundByItsBytes I build a root from QFile::encodeName(dir.path()) plus "/p\xe9", then create folders and an ini file under it. I count on the QTemporaryDir to clean this up. I think that cleanup works through Qt's decoded names, so a Latin-1 name that does not round-trip is probably skipped, and the tree stays on disk. That needs a check. The same pattern appears in the UpdateCheck and IniFile tests. So I want a small shared RAII helper in support/ByteNames.h, bytenames::TRemoveTree, that takes the raw bytes as a std::string and deletes the tree using byte paths, not QString.

Order matters. I construct the guard right after computing the path and before the first ASSERT_TRUE. That way an early return still triggers removal. Because it is declared after the QTemporaryDir, it is destroyed first and the parent is still there. The helper has to handle a path that was never created, or was only partly created, without failing. A good test checks that the byte-named tree is gone once the guard goes out of scope.